The frame clock thread in this plugin, and in its sibling plugins and the shared step clock, guards its tick state with GLib's GMutex and GCond. Our thread checker cannot follow GLib's locks because they are futexes. It cannot see the lock taken around tick_pending, tick_stop and records, so it reports races between the clock thread, ask_tick on the main loop and shutdown that may not be real. That noise hides real findings. The wanted outcome is that the checker sees these locks, while the clock keeps the same pacing, gating, stepping and stop behaviour.

Today run_clock takes tick_lock, a GMutex, and waits on tick_wanted, a GCond, until tick_pending or tick_stop is set or a deadline passes. The deadline comes from g_get_monotonic_time plus 5 ms before the first record and 500 ms after it. pass_gate drops and retakes the lock around a 2 ms g_usleep while records is at or over gate_limit(). ask_tick and vistrad_plugin_shutdown take the lock, set their flag and signal the cond. The logic is fine. The trouble is that GLib's mutex and cond are futex-based, so the thread checker sees no happens-before edges between these threads and flags every access to the shared flags.

The iris driver elsewhere solves the same problem by moving to raw pthread locks, with a comment saying why. For these clock files I would rather use std::mutex with std::condition_variable_any. std::mutex is backed by pthreads on our platform, so the checker can follow it, and the RAII-capable types are easier to read. They still allow the manual lock and unlock pairs this loop needs, because it drops the lock while tick() or step_frame() runs. condition_variable_any takes any lockable, which lets me wait on the mutex directly with no unique_lock wrapper, and that keeps the explicit lock and unlock style. The one awkward part is the timed wait. The existing code works with absolute deadlines in GLib monotonic microseconds, and g_cond_wait_until returns false on timeout. I want one helper, seen_cond_wait_until(cond, mutex, until), in a shared seen_lock.h header. It should take the same gint64 deadline and return the same boolean, so every call site keeps its shape and its "break on timeout" meaning. Converting the deadline to a steady_clock time_point belongs inside that helper, not at each caller.

Everything else in run_clock stays put: the inner while loop that re-checks tick_pending and tick_stop after each wake, pass_gate's sleep loop, and the stepping decision. Signalling becomes notify_one, still under the lock, as before. The same swap has to happen in the other plugins that carry their own copy of this clock, and in the step_clock header's lock and wanted. The header must pull in seen_lock.h so it gets the std types.

A test should pin down three things. The helper should return false once the deadline has passed without a notify, and true when it is notified before the deadline. A spurious wake should still lead to a re-check of the predicate. Shutdown should still join promptly when tick_stop is set while the thread is in the timed wait or in pass_gate's sleep. Running under the thread checker should no longer report races on tick_pending or tick_stop.